The CLI commands that talk to a device (read, search, write and online set) each build their own controller, telegram thread and port-open wait. These copies have drifted apart. In setOnline, the slave address is set only after the protocol choice, unlike in the others. Any fix to opening the port has to be made several times. The link setup should behave the same for every command and live in one place.

In write, the MainController is built on the WritePrompter, and then the port name and language suffix are set by hand. After the parameter file loads, a TTeleThread is wired up, the addresses are set, and ProtocolSearch::ChooseProtocol runs. The command line's slave address is re-applied when SlaveGiven is set. It then polls processEvents for up to 5000 ms until the thread reports an open attempt, and prints "Schnittstelle … konnte nicht geöffnet werden." if the port did not open. The read/search file already has a local Session struct for this, and setOnline keeps a third copy with slightly different ordering. I am moving that Session into a shared header as LinkSession. It takes the options and any Prompter, so write's WritePrompter fits. A default read timeout comes from TTeleThread::ReadTimeoutMs, which means write and setOnline, which never set one, probably still get what the thread uses by default. That is worth checking. OpenWithProtocol bundles the protocol choice, the slave override and the wait. A static Read wraps the event-loop read that setOnline and read both spell out.

In write, main becomes a reference to session.main, so LoadParameterFile and the ParamsLoaded/OfflineFile flags stay as they are. The change of ordering matters because the thread is now attached before the file loads. The error message now uses main.Init.PortName rather than o.Port. Those are the same value here, since the constructor copies o.Port. In setOnline, the local EditSession has to be renamed so it does not clash with the new `session`. An online test of set through a pty should show that setup still opens the port and reads from the device.